The page geometry tests still reach straight into the main window for individual page controls, such as the dice roller's group box and the name maker's inner stacked panel. Those controls now belong to the page objects, so the tests no longer match how the window is organised and will break once the main window stops exposing them. The tests should find each control through the page that owns it, while still checking the same control counts and the same parenting.

Today the PagesGeometry tests read `main->DiceGroupBox[2]` to count the placed controls that sit inside that group box, expecting 31. They also read `main->NameMakerPagePanel` to check it has 9 inner pages, that each listed NameMaker control lives on its documented inner page, and that page 8 has no children. The main window is being slimmed down: page widgets move into per-page control sets reached as `main->diceRollerPage()->controls()` and `main->nameMakerPage()->controls()`. The sibling test files are already moving to that route. So I reroute these references the same way rather than keeping forwarding members on Main, which would keep the coupling we are trying to remove.

The test file has to include "dice/DiceRollerPage.h" and "generators/NameMakerPage.h". Without them the page accessors probably return incomplete types here. The assertions themselves stay identical: the same 31 count, the same 9-page check, the same per-name inner index, and the empty last page. That way the tests still pin down the layout and not the access path. `test::withEveryPage` already builds every page before the lookups, so the page accessors should be valid. The `findChild` lookups by object name on `main` still work, because the page widgets remain descendants of the window.